The engine library cannot be used as a shared library. Hosts that link against it cannot reach classes such as the cell format table, or the process-wide GetCellFormatTable accessor, across the library boundary. These public classes and functions need to be visible to code outside the library.

CCCellFormatTable is currently declared as a plain class, and GetCellFormatTable as a plain free function. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, neither symbol is exported. A host that calls GetCellFormatTable or uses the table's out-of-line members then fails to link. Worse, if the host ended up with its own copy, there would be two "process-wide" tables. The table is meant to be a single shared interning store, with the empty format as entry 0, so it must stay one instance on the library's side.

I'll mark both the class and the accessor with the project's export macro, the same way the other public engine types are being annotated. That means including the export header. Marking the whole class rather than single members keeps its inline and out-of-line members consistent. Each public header needs the same treatment. A test should link a consumer against the shared build, call GetCellFormatTable, and confirm that entry 0 is the empty format the library sees.